The print dialog opened when printing the disk should only let the user pick one of the printer queues we support and confirm. Today it can still offer page-range selection, the current page, the selection, odd/even pages, or printing to a file. None of these makes sense for a single-page, true-size disk, and a file target or page subset would quietly produce the wrong result. The dialog should offer none of these, including on the extra options tabs that Qt's CUPS dialog shows. Its printer list should hold only known queues.

The print path opens a QPrintDialog when the user clicks print, and the test fixture already has a clickPrint helper. It takes a callback to inspect the dialog and records what was seen in DialogsSeen, including the printers each dialog listed. What the dialog permits is not pinned anywhere yet. Clearing the PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage options is the obvious step, and it will probably happen where the dialog is built. But Qt's Unix/CUPS dialog has its own print range group, a "Pages" line edit and an odd/even page set combo, and it shows them no matter what those option flags say. So the flags alone are not enough. The code that builds the dialog also has to hide those widgets, which still needs a look.

For the test, checking testOption for the four flags is cheap but proves only half of it. I also want to check what the user can actually see. The dialog hides most of its settings until the Options button is pressed. I find that button as the push button in one of the dialog's own QDialogButtonBoxes whose role is neither accept nor reject, and I click it. Then I walk every tab of the QTabWidget and look up the range-related widgets by object name: gbPrintRange, printRange, pagesRadioButton, pagesLineEdit, pageSetCombo, printSelection, printCurrentPage, filename. I assert that none is visible to the dialog. I use isVisibleTo(&dialog) rather than isVisible, since the dialog itself may not be shown on screen during the test.

Looking widgets up by name is fragile, because a Qt update could rename them and the test would pass without checking anything. So I assert that pagesLineEdit exists, with a message saying to look again. If no Options button is found, I fail with a clear message instead of crashing. The tab loop guards against a null tab widget.

The callback returns false, which presumably cancels the dialog, so nothing is printed. Afterwards I assert that exactly one print dialog appeared, that its printer list is not empty, and that every printer in it is in allQueues. That pins down that the dialog offers only the known queues.